When a cut is too short to ramp down and the tool plunges instead, the notice gives the path's start X and Y in the internal working units rather than the user's. For a controller's inch program those figures come out ten times too large. The notice should give the same coordinates the written program shows.

Today `RampEntry` builds its "too short to ramp down" notice with `FormatCoord` applied straight to `plunge_.to.x` and `plunge_.to.y`. The moves reaching this stage are made in the program's units. For an inch controller program those are tenths of an inch, and they are only turned into the machine's unit later, on the way to the writer. So the notice quotes raw tenths, and the X and Y in it do not match the program. The stage cannot tell this from the move alone, so it has to be given the units. I add a `ProgramUnits` constructor argument, taken from `ProgramUnits::Of(settings)` where the pass road is built, and use `units_.Text` for the two coordinates.

The angle stays in degrees through `FormatCoord`. The argument defaults to `{}`, so other places that build a `RampEntry` probably keep their present notice, though I still need to check them. I also give the notice before forwarding the plunge, so the listener hears of it before the move goes on.

A test should cut a short closed path in an inch controller program. It should check that the notice's X and Y equal the coordinates as written, that a millimetre job reads as before, and that the notice comes only once.